The facade spacer dialog and the hint that follows a manual infill on a component-method facade are now reached from both the editor and the assistant. The check that builds each dialog should cover these two as well, so a break in either is caught.

In a protected section, the present code builds a series of dialogs on the stack, each parented to the test window. These are TFrObjekt, TFRprePrintOptions and TFRfarbe, among others. They are destroyed when their scope closes, and the code then reads GlobalSettings(). Probably this checks that each dialog can be built and torn down, and that doing so leaves the settings as the later checks expect. The spacer dialog and the infill hint are not in that set. The editor now reaches the spacer dialog for both method 300 joints and component-method spacers, and it can create its own instance when the owner gives none. So these dialogs are built in more places than before, and they should be exercised like the rest.

I add the two headers and build both dialogs in the same scope, following the existing pattern. I use plain construction with &window as the parent, which matches the others and means no separate fixture is needed. The form gallery elsewhere gains matching entries for viewing the dialogs. The test should pin down that both dialogs construct and destruct cleanly under the window, and that whatever the block checks after the scope still holds with them included.